When a player hosts a server from the menu, joins it and races, and the network connection drops during the race, returning to the menu leaves things in a bad state. The locally hosted server process keeps running even though the session is gone. What we want is this: when a race ends and the connection is found to be lost, the menu goes back to the main screen and the hosted server is stopped. If the connection is still up, the player returns to the lobby and the server keeps listening.

When the menu is prepared for showing after a race, it decides where to return based on the session. The hosted server, though, lives on independently in the menu's hosting object. Its lifecycle is Start, then Poll while it is starting, then listening, then Stop. Nothing ties it to the state of the network connection, so a lost connection can leave an orphaned server process listening. To react to the connection, the menu needs a handle on the network side. I plan to keep a MenuNetwork reference, network_, next to game_, so that PrepareForShowing can check whether we are still connected. If we are not, it should stop the hosted server and enter the main menu. If we are, it should keep the current route back to the lobby.

I prefer doing this in PrepareForShowing over stopping the server somewhere in the network layer. The menu owns the hosting object and already chooses the return state there, so both outcomes stay together in one decision. One edge case is that the server may never have been started. Stopping an idle server should be harmless, but that still needs a check.

The test should exercise a real hosted process, using a small executable script that prints a listening line and then sleeps. It starts hosting, polls with a deadline until the server leaves the starting state, logs in at the local address, joins, and reaches the race state. It does all of this twice, once with the connection lost and once still connected. For each case it asserts the menu state (main or lobby) and the hosting state (idle or listening), and it stops the server at the end.